Several GoogleTest tests wait for timers, focus, resizes and window teardown with Qt Test's retry macros. When such a wait times out, GoogleTest probably never records a failure, so a broken timer can look like a passing test. Every timed-out wait should fail the test clearly.

In ATimerStartsAfreshWhenEnabledAndStopsWithoutAnInterval, QTRY_VERIFY waits three times: for the witness timer to reach three ticks, for the timer under test to tick once after setInterval(20), and for three more witness ticks after setInterval(0). QTRY_VERIFY expands to QVERIFY. On failure that reports through Qt Test's own machinery and returns. These tests run under GoogleTest, not QTest::qExec, so the failure is probably lost and the bare return lets the test pass. Some tests already call QTest::qWaitFor under ASSERT_TRUE, and the end-to-end start-up test keeps its own private waitFor.

I want one shared helper in a support header, included by each test file, that returns a bool. Then ASSERT_TRUE reports a timeout. ASSERT rather than EXPECT fits here because EXPECT_EQ(ticks, stoppedAt) only means something after the witness has really ticked. The helper also needs a value-comparison form to replace QTRY_COMPARE. The end-to-end test drops its local copy and passes its own patience explicitly.